The serial-port tests have grown past one claim per test. The missing-device test also checks reopening with a kept baud rate. The piece-size test also checks a second 400-byte write. The CTS time-out test also checks CTS coming back. A separate test covers the virtual port. When one of these fails, the test name no longer says what broke, and overlapping checks make the suite slower and noisier to maintain. Each serial test should state one behaviour and its name should match exactly what it checks. Nothing the production code does should change.

Today SerialOpen.MissingDeviceFailsAndReOpenKeepsTheParameters does two unrelated things. First it initialises a CComPortRs232 on a path that does not exist and checks that Write and Read return 0 with err set to 1. Then it opens a pty-backed OpenLink at 57600, calls ReOpen, and checks that iFd is valid, iBaudRate is still 57600, and a three-byte write reaches the pty. The second half needs a working pty and exercises a different path, so a failure there gets reported under a "missing device" heading. I want the test to keep only the missing-device half and to be named for what it pins down: the calls fail cleanly without touching a descriptor.

SerialWrite.PiecesFollowBaudRateAndTransmitTimeout works the same way. After the 1000-byte write that checks uiPacketSize is 480 and that six modem-line reads happen (DSR and CTS for each of the 480, 480 and 40 byte pieces), it resets the counter and writes 400 bytes to show that a single piece costs two reads. That adds nothing beyond the six-read case, because the per-piece cost is already fixed there. I can drop it and go straight to the slow-line case at 1200 baud, where the formula gives 0 and the piece size becomes 1.

In SerialModemLines.CtsHeldOffWaitsTheTransmitTimeoutInSteps, the useful claim is that with CTS held off the write waits at least the transmit time-out, logs "[ComWrite]Write / Timeout Error (CTS 0)" once, and sends nothing. The tail that swaps in a line source where CTS appears after four reads and expects four bytes through is a second scenario folded into the same test. I am removing it here. Whether CTS recovery needs its own focused test should be checked against the rest of the suite rather than assumed. The separate VirtualPortNeverLooksAtThem test overlaps with DeviceWithoutLinesIsUsedLikeAVirtualPortAndSaidOnce, which stays. I still need to confirm that the remaining test covers IsVirtualPort and zero line reads, or else accept that gap deliberately.

I could instead split each compound test into several small ones, which the structure of the file invites. I am not doing that, because this pass is about cutting overlap, not adding cases. The sibling test files for the Ethernet link, USB and the engines are being trimmed in the same spirit. There, tests that need root, a private network namespace or dropped capabilities go away, along with checksum tests and now-unused includes such as sched.h and sys/wait.h. Here nothing new is needed. OpenLink, Lines and the pty helpers remain in use by the tests that stay, so they must not be removed. Any helper or include that only the removed parts used should be checked and dropped so the build stays warning-free.

The tests that remain should still pin down the essentials. A missing device returns 0 with err 1 on both Read and Write. A 1000-byte write at the tested rate uses 480-byte pieces and six line reads, and the pty receives all 1000 bytes. The 1200-baud case shrinks pieces to one byte. A held-off CTS waits at least a second in steps, logs the time-out once and sends nothing.